When a server picks up lines that ended processes left held beside the queue, it reads each held record almost whole, up to about a megabyte, and trusts whatever follows the first line as the queue line. A damaged or oversized record can therefore hand back a line far longer than the queue itself would ever accept, or a bogus header. Also, when a finished line's record cannot be removed, it stays behind and the line is played again by the next server. Reclaiming should read only what a valid record can hold, and a finished line should not come back.

Today `abandoned` opens each held record and calls `readAll`, which keeps reading until end of file and only gives up once more than 1 << 20 bytes have piled up. The header is parsed with `sscanf` wherever the first newline happens to fall, and everything after that newline goes into the `HeldQueueLine` as its line. So a record with a long line, or with garbage and no early newline, costs up to a megabyte of memory and yields a line that no normal queue read would produce. Queue reading elsewhere caps a line at `QueueFile::kMaxLineBytes` and refuses anything longer, so reclaimed lines should get the same treatment.

The fix is to bound the read by what a valid record can hold. The header is four numbers and three spaces, so a small fixed budget of 96 bytes is generous. I make `abandoned` take `maxLineBytes` from its caller and read at most the header budget plus `maxLineBytes + 1` bytes. If the first newline lies beyond the header budget, the record is treated as damaged and removed, like one that fails to parse. The line is cut to `maxLineBytes + 1` bytes, so one byte over the limit survives and the caller can tell "too long" apart from "exactly at the limit" and refuse it, presumably through `QueueFile::lineRefusal`. I prefer this to having `abandoned` judge lines itself: the rules for what a queue line may hold stay in one place, and this class only guarantees it never reads a record whole on trust. The header comment has to say so.

The reading helper becomes `readUpTo`, which stops at the limit, retries on `EINTR`, and ends on end of file or an error. Each read asks for no more than what is still wanted, so nothing past the limit is consumed.

`release` currently calls `unlink` and ignores any failure. If removal fails, for example because the folder has become unwritable, the record stays intact, and the next `abandoned` call from another server takes the line up and plays a finished album again. As a fallback I truncate the held descriptor to zero bytes. An empty record has no newline, so the next reclaim sees it as damaged and removes it. Only if both calls fail can the line return once more. I write this as an if with an empty body so the return values are consumed, and note in the header that an unremovable record is emptied.

Tests should cover a held record whose line is longer than the limit: it should come back cut and then be refused as too long. A record whose first newline falls past the header budget should be dropped as damaged. A line exactly at the limit should still be taken. The existing test that holds, keeps and reclaims a line should still pass once `reclaimAbandoned` returns a single take.